Sending a typed line from the output box sends exactly the typed bytes and nothing more. Many devices expect each command to end with CR, LF or CR LF, so today the user has to type those bytes by hand, in hex or as symbols, on every send. The user wants to choose a line end once and have it go out after each sent line. The log's echo of the sent line should show that line end distinctly from the typed text. The line should also be kept in the send history.

Today btOutCOMClick parses the edit box into TxBuffer with ParseHexLine or ParseSymbolLine and copies it into a local vector, so that a nested loop from a message box cannot change what goes out. It then echoes the whole vector with AppendHexForm or AppendCharForm and writes every byte. Nothing follows the typed bytes. The window now owns a SendLine collaborator, created in setupDaily, which keeps the history and the chosen line end. So I call sendLine->remember(line) before parsing, and after parsing I append lineEndBytes() to TxBuffer. The append has to happen before the snapshot, so that the copy covers both the typed bytes and the line end.

For the echo, I don't want the line end to look like part of what the user typed. I format only the first bytes.size() minus lineEnd.size() bytes through the existing hex or char formatter. I then append lineEndEcho(hex, decorated), with decorated being the same checkbox choice the formatter gets. An empty line end must leave both the echo and the bytes as they are today. A test should check that the bytes written are the typed ones followed by the line end. It should also check that the echo shows the line end after the typed text and not run into it.